The catalogue-checking tool still collects each student's messages through its own panel-checking helper in tools/gemeinsam/Panelpruefung.h. The rules library now provides the panel evaluation itself. The tool should get its messages from the same evaluation the program uses, so the two cannot drift apart.

Right now `meldungen` calls `PanelsPruefen(s)`. It gets back a vector of `Tafel` and takes `tafeln[i].meldungen` for each panel index. Each message becomes a key of panel index, warning flag and text with its first two characters cut off. That helper from tools/gemeinsam duplicates what the rules side now does. `Panelpruefer` in rules/Panels.h builds the run lists for a version and evaluates all four panels into a `Bewertung`. So I construct a `Panelpruefer` from `VersionVon(s)`, which probably comes from rules/Auswertung.h, and call `Bewerten(s)`. Then I loop over `b.meldungen`, assuming it holds the messages per panel in panel order.

The key tuple stays as it is, so the comparison against expected messages is untouched. The panel index must still match the old `tafeln` order, and I believe both follow `PanelListen`. The two-character `mid(2)` stripping still needs a check, to confirm the prefix format is unchanged. The rules tests already check that `Bewerten` agrees with each panel's own `Pruefen` for every panel. Whether anything else still includes Panelpruefung.h needs a look before it goes.